The simulated machine gives no way to tell how quickly a program stops the drive after the specimen breaks. Tests can check the drive mode only at the moment they look. They cannot tell whether the program reacted within a reasonable time once the break happened. The simulator should record, in its own machine time, when the clamped specimen broke and when the drive last left its run state. Tests can then measure the stopping delay.

Today `VirtualMachine` advances its time in `Sync()` in steps of at most `kStepMs`, and the frame knows when it is `Broken()`. Nothing remembers when that first happened. The drive can leave `DriveMode::Run` in two ways: a decoded controller command goes through `controller_.Execute`, or the shutdown line changes in `WriteDigitalOutput` through `SetShutdownLine`. Neither path keeps a timestamp. I'll add two members, `brokeAtMs_` and `driveStoppedAtMs_`, both starting at -1. The break time is set inside the step loop, only while it is still -1, so it records the first step where the frame reports broken. That is step resolution, not a sub-step instant. `ClampSpecimen` resets it, so every new specimen starts clean. I leave `driveStoppedAtMs_` alone there, because it means "last left run", not something per specimen.

I record a drive stop only on a transition. I read whether the drive was in Run before the call and stamp the time only if it is no longer in Run afterwards. A repeated stop while already stopped then doesn't overwrite the earlier time. I'd rather check this at the two call sites than poll the drive mode inside `Sync()`, because the change happens exactly at these calls at `timeMs_`. The header needs public getters for both values. Tests should check that both values are -1 before any event. After a break they should see the break time, and the stop time should come after it once F8 or a stop command arrives. A re-clamp should reset the break time.